The data set sources and their tests do not follow one consistent layout. Some statements are wrapped early, near 80 columns, where they would fit on one line. Others, mostly long message strings in the tests, run past the width the rest of the code keeps. Trailing comments drift out of alignment. This makes reviews noisy, because any later edit that reflows a line drags unrelated whitespace changes along with it. The code should be brought to one uniform width of about 100 columns, with no change in behaviour.

The data set code is correct but its layout is uneven. DeclareField splits its parameter list early. BindFields wraps the make_unique call that fills default_fields_ and splits the "Field '%1' not found" check over two lines, though the check fits within about 100 columns. The type-mismatch Raise is broken after the QString, leaving an awkward hanging argument list. The MemoryDataSet sources have the same pattern in GetRecord, SetFieldData, IndexOfId and GetFieldData. Going the other way, the test files hold a few case rows that run past that width, such as the type-mismatch expectation, and some trailing comments are padded inconsistently.

Fixing the spots by hand would drift again. I'd rather reformat every touched file with the project's formatter, probably clang-format, at a 100-column limit, and accept what it produces. That is why a few test initialisers in the placement and conversion cases come out one member per line. Hand-tuning them back would go against the whole point.

The change has to stay whitespace-only. I'll keep every message string, argument and condition exactly as it is, including the argument order in the type-mismatch message, which the bind-error test checks word for word. The FieldDef initialiser in AddFieldDef still needs care: the ternary that picks the size has to keep the same grouping once it sits on one line. The existing tests are the check here. The bind errors, conversions and cursor-placement cases should pass unchanged, and no new test is needed for a layout-only change.